The driver's network port misbehaves in a few ways. When a host name has several addresses and the first never answers, that address uses the whole connect time and the next address, which might answer at once, never gets a try. A slow name server can hang the driver's open with no limit. A held ("?hold") connection that silently stops carrying traffic, or that failed mid-exchange, is reused by the next command and fails again. Connecting should stay within its limit and try every address. A held connection should be noticed when it dies and made again afresh.
</handle>

Right now Configure calls Resolve with no time limit and trusts the count it returns. ConnectOnce then walks the addresses in order, giving each `socket->Connect` everything left before `end`. So an address whose packets a network drops, an IPv6 one perhaps, takes the whole kConnectTimeoutMs, and the loop breaks on `left == 0` before later addresses are tried. Every command goes through the same order, so it pays the same penalty again. On the held side, nothing tells the system to probe an idle connection. A connection that a middlebox has forgotten stays "connected" from our side. After an exchange on it fails, the connection is still kept for the next command.

For the lookup, I give Resolve a timeout equal to kConnectTimeoutMs and have it return an outcome. I keep that outcome in `last_lookup_` so the caller can tell "no answer in time" from "unknown name". If the lookup fails, or the count somehow exceeds kMaxAddresses, I treat it as no addresses. For connecting, I pull the address loop out into ConnectToAnAddress. Each address gets `left / (address_count_ - n)`, so the last one tried gets whatever remains. A refusal or an unreachable network returns quickly and leaves its unused share to the rest. I also remember the address that worked in `preferred_` and start from it next time. I reset it in Configure, since the list changes there. I considered simply trying the addresses in parallel, but the socket interface connects one at a time. Fair shares fit it without reshaping the abstraction.

For held connections, ConnectOnce turns on keepalive (kKeepAliveIdleS, kKeepAliveIntervalS) when `hold_` is set, so a dead path ends on its own. Separately, a new virtual `ExchangeFailed` on SerialPort, a no-op for local ports, lets the caller report a failed exchange. NetworkPort sets `failed_`, clears it at Open, and drops the held connection at close. The close path and the callers that detect a failed exchange still need a look so they actually use this. A held port also reconnects more often now. So the raw-TCP hang-up wait, currently only on `first_open_`, should apply to every connection a held port makes; no frame has gone yet, so trying again is harmless. Per-command connections keep relying on Read to spot the hang-up.

Edge cases: if only one address exists, its share is the whole time left, as before. If preferred_ is the last index, the modulo wraps to the others. A server that refuses only after the first frame cannot be caught by the early wait, so failing that exchange must drop the held connection.

Tests in the fake socket should pin down several things. A silent name server makes Configure fail with a timed-out lookup, and the lookup receives the connect limit. A first address that times out still lets the second connect within the limit, and the next command starts with the second. Keepalive values are set only when holding. A blackholed held connection, after a failed exchange, is replaced by a fresh connection on the next command, and the same goes for a connection that refuses after its first frame.